A property cell is drawn bold when its text differs from the text it was built with, not from what the text file holds. A rebuilt cell can therefore hide an unsaved edit. Bold should mean exactly "differs from the file". Long unread lines and long values should also be shortened the same way, without splitting a two-unit character into a replacement mark.

Right now the record only answers whether anything differs from the file as a whole: `editedSinceRead()` runs `std::equal` over all the values. So `PropertyCell` keeps its own `m_loaded` copy and compares against that. I want a per-property `editedSinceRead(ImageProperty)` that compares `m_values` at `PropertyRules::index` with `m_valuesOnDisk`. The whole-record check then loops over it, so both agree by construction. The cell keeps a pointer to the record and asks it for the font. This means the cell now takes the record in its constructor, and `fillRow` has to follow.

Separately, `keepUnreadLine` cuts at its own `keptUnreadLength` of 80, duplicating `PropertyRules::shortened`'s private 80. Neither checks for surrogates. I'll make `shortened` take a `QStringView`, expose its length so that `keptUnreadLength` becomes an alias, and back off one unit when the cut lands right after a high surrogate.

Tests should pin down:
- 79, 80 and 81 characters;
- a pair ending at unit 80, and a pair straddling the cut;
- per-property flags after a setter;
- setting a value back to the stored text clears both flags while `isModified()` stays true.